The calibration dialog handles its speed and maximum-load boxes in its own way, unlike the other setup and graph dialogs. It keeps private copies of the shown texts and treats a box as unedited when its text matches that copy. So a value from the file that lies outside a box's rule is protected only by that text comparison. Every dialog with number boxes should behave alike. A box the operator never edited keeps its stored text exactly. Only real edits are re-formatted and mark the settings as changed. Entry and prompts should match the other dialogs.

Right now `DlgCalibration` builds an `InputBoxes` from the speed boxes followed by the four load boxes. It passes a commit lambda and a move lambda straight to the constructor. Alongside that it keeps two arrays, `speedShown_` and `maxLoadShown_`. `ShowRecords` writes the texts into the `QLineEdit`s directly and then calls `KeepShownTexts` to copy them into those arrays. `CommitBox` reads the box text and returns early if it equals the kept copy. Otherwise it re-formats through `CommitSpeedBox` or `CommitMaxLoadBox` and enables `cmdAdapt` only when the result differs from `OldText()`. `FormFromControls` hands the shown texts on in `txtDAShown` and `txtBuffShown`, so the adapt logic can compare again downstream.

The trouble is that "edited" is inferred from text equality, and the dialog re-implements bookkeeping the shared box class can do itself. The setup dialogs and the graph dialog are moving to a rules object with commit, move and a numbers switch, and the setup dialogs also pass the prompts. The box set then tracks which boxes hold a stored value (`Set`) and which hold a new edit (`NewEdit`, `Edited`). I want the calibration dialog on the same footing rather than keeping a third copy of the logic.

So I build an `InputBoxes::Rules`. The move rule is unchanged: speed boxes go round only those that are enabled and visible to the dialog, and load boxes go round four and are offset by `kFirstLoadBox`. I turn on `numbers` and point `prompts` at `prompts_`. I am not setting `enterKeepsText`, unlike the setup and graph dialogs. I would keep Enter as it behaves here today, and that default still needs a look in the class.

`ShowRecords` then fills boxes through `boxes_->Set`, which should mark them as stored, so the explicit `KeepShownTexts` call there goes away. `KeepShownTexts` itself becomes a loop over `Count()` that re-`Set`s each box to its current text, declaring whatever is shown as the stored state. `CommitBox` returns unless `NewEdit()` is true. Otherwise it re-formats the typed text with `Reformat` and enables `cmdAdapt`. `Adapt` calls `CommitEdits` in place of `CommitFocused`, the same call the setup dialog now makes, so a pending edit is committed before the form is read.

One behaviour shift matters. Before, retyping exactly the old text did not enable Adapt, because the kept text matched `OldText()`. Now any new edit enables it. I accept that because it matches what the setup dialog's `LeaveBox` now does.

Outside this file, the shown arrays come out of the header. `MachineSettingsForm` swaps `txtDAShown` and `txtBuffShown` for `txtDAEdited` and `txtBuffEdited` flags. `AdaptMachineSettings` probably compared typed text with shown text to decide whether to re-parse a value, so it must switch to the flags, and that needs a careful look. Any other callers of `KeepShownTexts` should still expect the same effect.

Tests should cover these cases:
- A stored speed output below 0 shown in a box, left untouched through focus-in, focus-out and Adapt, stays verbatim, its edited flag stays false, and Adapt stays disabled.
- A typed value is re-formatted by the speed and load rules and enables Adapt.
- Up and Down skip disabled or hidden speed boxes and never cross into the load boxes.
- Pressing Adapt while a box still holds focus with an edit commits it first.
- The edited flags reach `FormFromControls` at the right indices, including the `kFirstLoadBox` offset.